The Windows test file also holds a cross-platform test: the check that sale days past the year 3000 keep their order under -s and -e in several time zones. It is not Windows-only, it runs the program many times, and it makes the file's opening comment inaccurate. I want this file to test only what differs on Windows: entry attributes, path separators and text-mode output. The far-future date coverage should live with the golden cases, which run on every platform, so that it stays in place without crowding the Windows suite.

Today the file's opening comment lists four Windows differences, including the runtime's calendar limits. It says the cases marked Windows-only skip themselves on POSIX. Platforms.DaysPastTheYear3000KeepTheirOrder does not skip. It writes one report with an "Early" sale on 01/01/3001 and a "Late" sale on 01/01/3002. It then runs seven -s/-e cases in each of UTC, Asia/Tokyo and America/New_York, which is 21 program runs, and checks which app names appear in the output. That is a cross-platform ordering check sitting in a Windows file. To support it, the helpers saleLine and report take a day, with 11/02/2008 as the default, and set units, price, begin and end explicitly.

I'd rather move this coverage into a golden case than leave it here or split it into a separate test in this file. A golden case runs on every platform by nature, and its expected output states plainly what each date filter keeps. The runtime's calendar limit then stops being a Windows topic, and the header comment can say the calendar limits are covered by the golden case far_future. The cases worth keeping there are these: a date inside 3001 that keeps only the later sale under -s and only the earlier one under -e; 30010101 as an inclusive boundary; a start past both sales; an end before both; and month 13 of 3000 rolling over to January 3001. The golden case should pin these across the same zones if the harness allows that. That part still needs a look.

Without that test, nothing in the file needs a per-line day. report can shrink to a header plus one reportLine with just the name and one unit. Before I drop price and dates, I need to confirm two things. First, that no remaining test passes a day to report. Second, that reportLine fills sensible defaults for the omitted fields, so the remaining Windows tests still see a valid sale.

One edge worth checking is the expected output of the Windows tests that count apps, such as the one expecting "Apps count: 0" with CRLF line endings. Their results should not depend on the price or dates that are no longer set. The golden far_future case has to exist and pass before this test goes, so the year-3000 ordering never goes uncovered.